The tests that check "Enter edits the focused parameter list" never press Enter. They call the dialog's OK handler directly, so they skip the real key path that a user goes through. They also never check that Enter does nothing while the dialog is locked. The tests should send a real Return key to the focused list and confirm that Enter starts editing only after the dialog is unlocked.

The device test clicks kUnlock first. It then finds the tag row in the info page's CReportListCtrl, focuses that list, and calls dialog.DispatchOk(). After that it expects GetEditedCode() to be CParTypeV::kTag and the editor to be editing. The TypeValue helper elsewhere also opens the editor through DispatchOk(). Calling the handler directly is a shortcut: it skips whatever routes a Return keypress from the focused list to the edit action, so a regression in that routing would go unnoticed. Because the test unlocks before it acts, it also never checks the locked case, even though the comment says editing depends on where the focus is.

I will drive both places with QTest::keyClick(list, Qt::Key_Return) so the real event path is exercised. In the device test I will first press Return while the dialog is still locked and expect GetEditor().IsEditing() to be false. Then I will click kUnlock, give the list focus again, and wait with PumpUntil. I re-focus because clicking the unlock control probably moves the focus away from the list. Then I press Return again and assert that the edited code is kTag and the editor is active. The existing CancelEdit() cleanup stays as it is. I still need to check that the TypeValue callers unlock the dialog before they type. Otherwise the keypress will no longer open the editor, and the editor assertion that follows will fail.